Every kvxctl subcommand source file carries its own private copy of a small helper that writes "kvxctl <command>: <message>" to stderr. There are now several near-identical copies, some taking the command name as an argument and some hard-coding it. The error output should come from one shared place so the prefix and format stay the same across all commands.

Today the export journal command defines a file-local tell() that writes "kvxctl export journal: %s\n" to stderr, with the text converted to UTF-8. It uses it for two errors: an unknown layout, listed with the available layouts, and a problem string from the export. The lodging-tax, import-bookings, meal/allergy and rack command files each have the same helper. Some bake in the command name, and others take a const char* command. Keeping these copies in step depends on nobody editing one of them differently.

I am switching to a common tellError(command, text) that takes the command name as its first argument. That way the per-file copies that hard-code a name go away too, instead of being kept as thin wrappers. Here I pass "export journal" so the prefix reads as it does now. The message text, including the trailing "何も書き出していません。", and the return codes 2 and 1 stay as they are. The shared helper still needs to be declared in a header this file already includes. A test should check that the stderr output for an unknown layout is unchanged, prefix included.